The POSIX platform helpers still use one-line function bodies such as `bool SyncFd(int fd) { return ::fsync(fd) == 0; }`. This clashes with the brace style used elsewhere in the project. It also makes the source drift whenever the formatter runs. The functions should be laid out like the other definitions, with no change in behaviour, so that formatting stays stable across the codebase.

In this file, SyncFd, RenameOver, MayWrite, FileExists and ProcessId are written as single-line definitions. OpenFd, KeepOwnerAndMode and LocalTimeOf already put the body on its own lines, with the opening brace on the next line. The mix probably exists because the formatter configuration allows short functions on a single line. The rest of the project is moving to the expanded form: the Windows counterpart of these helpers, the settings loader's Flag, and wrapped long calls elsewhere. The clean fix is to reformat under the shared style rather than hand-edit only this file. That way every file agrees and later formatter runs produce no noise.

Behaviour must not change. fsync, rename, access with W_OK and F_OK, and getpid keep the same calls and the same comparisons against 0. I only move braces and line breaks. The other files need the same formatting pass, and the sibling platform file's helpers should stay parallel to these. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the file should report nothing to fix.